When an SVG names a font that is not installed on the machine, it renders with whatever fallback font the machine picks. That is wrong for anyone who ships their own typefaces next to their artwork. The command line should accept a folder of fonts, with the documented flag `--font-dir DIR`, and draw with those fonts in addition to the machine's own. This should work for both rendering routes. A folder that is missing, or a path that is not a folder, should be refused up front with a message that names it, rather than failing partway through a run.

The argument parser keeps two lists. ValueFlags holds options that take a value, and SwitchFlags holds plain switches. Each recognised name then sets a field on Request, and runRequest copies the relevant fields onto the RunRequest the conversion run uses. Right now nothing carries a font location. The run side is gaining a RunRequest::fontFolder field and a checkFontFolder helper. The render workers will receive the folder through setFontFolder, and the ImageMagick workspace will receive it through useFontFolder, which writes a fontconfig file. The CLI still has no way to supply the folder, so this file is where the user-facing part goes.

I'll add "--font-dir" to ValueFlags so it takes a value, and document it in helpText next to the other run-tuning options. In parseArguments:
- An empty value is refused with the same refused(flag, …) wording the other value flags use.
- Otherwise the text becomes a FilePath stored in request.fontFolder.
- checkFontFolder is called immediately, and on failure its reason is prefixed with the flag name.

The run also calls checkFontFolder when it starts, so checking here could look redundant. But failing during parsing keeps a bad path out of dry runs too, and it produces the error before any work begins. The check only looks at existence and whether the path is a directory. It does not check readability or whether the folder contains any fonts.

runRequest then copies fontFolder across, the same way it copies stylesheetText. The GUI presenter reads its own setting independently.

Tests should pin down:
- `--font-dir` followed by an existing directory lands in the RunRequest.
- An empty value is refused.
- A nonexistent path fails with a message starting "--font-dir: " and naming the folder.
- A path to an ordinary file fails with the "is not a folder" reason.
- Leaving the flag out keeps fontFolder empty.
- The help text lists the option.